The text-grid tests still pull in the whole lesson window just to get a panel to draw on. They depend on the runner's main form and quietly create it, which ties engine tests to the UI and hides whether the engine itself needs that window. The tests should draw on surfaces they own, and should fail if a lesson window ever gets loaded behind their back.

Today the test reaches its panel through LessonWindow().pnlLesson->canvas(), and init() calls LessonWindow() before each test, so a full frmPR is built as a side effect. The engine no longer needs the window for this. It draws on an EngineSurfaces set that whoever owns the controls hands over with AttachSurfaces and takes back with DetachSurfaces. frmPR is becoming an EngineSurfaces itself, and other engine code is moving from LessonWindow() to Surfaces(). So the test can own a standalone surface set, created once in initTestCase and reached through panel(), and drop the runner/frmPR.h include entirely.

The risk is that something still loads the window implicitly. So I clear the loader with SetSurfaceLoader(nullptr) before creating the surfaces. In cleanupTestCase I reset the surfaces and check several things. AttachedSurfaces() should now be false. A drawing call such as isPrint("x") should throw plat::AuthoringError, because no surfaces are attached and nothing may load them lazily. No top-level widget should be named frmPR. These checks pin down that the engine path really runs without the lesson window and that detaching on destruction works.